When the log loader is asked for a time window whose end comes before its start, it still walks the whole log directory. It opens and tests every file named like a log, reads its bounds, and only then discards it, because an inverted window can match nothing. On a large log directory this is wasted I/O for a result known in advance. An inverted window should give an empty list without any log being opened. The loader should also stop doing a file-type check of its own if the testers already perform it.

Today logfileload_init reads each directory entry, keeps names ending in the log extension and builds the full path. It then runs is_regular_file, a stat call that needs S_ISREG, and hands the file to LogFileTest. Only after the reader gives the file's start and end does it reject the entry with the test end < e->start || e->end < start || end < start. The last clause does not depend on the file at all, so for an inverted window every candidate is opened, measured and freed for nothing.

I want to move that check to the loop itself, so the loop runs only while start <= end and the inverted case never calls readdir or LogFileTest. The entry test then shrinks to the two overlap clauses. A one-instant window, where start == end, still counts as a real instant and keeps working as before. The list is still built and returned empty, not nullptr, so callers see no difference except the saved work. The stat pre-check repeats what I believe the testers already do, which is refuse anything but a regular file. I'll drop it along with the sys/stat.h include, but first I need to confirm in the tester code that a directory named like a log really is turned away there. If it isn't, it would read as an empty log.

A test should use an inverted window over a directory of valid logs and expect an empty, non-null list, ideally with a way to show that no file was opened. A second test should put a directory named like a log in place and check that it is still skipped.